When the agent fails to start, the caller cannot tell why. It gets an error Status, but nothing says whether the backend could not be reached at all or whether it answered and refused. We want that distinction available after a failed start. A caller could then, for example, retry later or report "backend offline" in one case, and surface a real rejection in the other.

Today `Agent::register_and_save` awaits `register_node(*http_, config_)`. That call probably combines the HTTP post and parsing of the reply, so a transport failure and a refusal by the backend come back as the same kind of unexpected Status. `start` and `bring_up` also just return the Status from a failed `ws.connect_with_key`. To tell the cases apart, I inline the registration step. I call `http_->post_json` with `register_path`, `registration_body(config_)` and `config_.operator_jwt`. If there is no reply at all, I record that the backend was unreachable. Otherwise I pass the reply to `read_registration_reply`, whose errors count as the backend answering no. I need to check that those helpers exist with the signatures I expect and that nothing else still depends on `register_node`.

I chose a member flag with a `backend_unreachable()` accessor instead of changing the error type. That keeps the Status plumbing unchanged for every existing caller. The flag is reset at the top of `start`, so a later retry does not inherit a stale value. It is set on the initial WebSocket connect failure and on the reconnect failure inside `bring_up`. A handshake timeout is not marked. Tests should pin down that a failed post sets the flag, a rejected or unreadable registration reply does not, and a failing WebSocket connect sets it. They should also check that a fresh `start` clears it.